In multi-user games, the prompt that asks whether to offer a youth a contract can appear while another human's desk is active. The wrong user sees it, or it shows under the wrong user's view. The prompt should always show at the desk of the human who manages the club it concerns.

CYouth::OfferContractPrompt builds its text from the club's manager and the youth's name. It then loops on UserMessageBoxTextEx with three buttons: youth info, and strings 940 and 521. Nothing sets which user's desk is current, so the box opens under whoever happens to be active when the youth check runs. That is probably another human's turn. The same problem is being fixed across other prompts, such as contract renewals, transfer answers, board messages, end of season and game over. Those use the existing CUserDeskScope class, which takes a club, or for board messages and game over a human manager, and switches to that human manager's desk for the life of the scope.

I create one scope built from the club just before the loop, rather than one scope per call. That way the info button, and any re-asking, all stay at the same desk until the function returns, and the previous user is put back afterwards. I need to add the userdesk.h include. A test should run two human users, trigger the youth offer for the club of the user who is not active, and check that the prompt shows at that manager's desk and that the active user is the same afterwards.